Pressing a panel's reset button on its status view already publishes the order on the status topic when the session is remote. Nothing, however, shows that the order crosses the real broker and that the simulated module acts on it. The existing remote-window tests only cover the Remota/Local buttons. The panel-view tests either check the published signal in isolation or drive the module over the cable. I want an end-to-end test in the remote window covering the whole loop: a panel in alarm is reset from its view over the broker, and the view comes back to rest.

This file starts velmar-sim against a throw-away broker through RemoteRig and checks what the window shows and what its remote buttons send. Its latest case covers the Remota button letting the module on the cable go. The panel views are covered elsewhere. One UI test clicks every order button in a remote session except the guarded resets after the first, and checks that `publishStatus` carries "{#word}", but it never leaves the process. The sim tests reset a panel through `Linked`, which is the cable path. So the remote route, from button to broker to module and back to the view, has no test.

I'll add a case here using Urano. Its alarm needs no event payload, so the scenario is the single line "on vm+INf panel alarm", written to a file in `rig.dir` and passed with `--panel Urano --scenario`. Before pressing anything I wait for the `PEstatUrano` view to be visible and `live()`, and for the first `PunterLedAlarmaUrano` lamp to carry a non-zero Tag. Otherwise the reset could race ahead of the alarm and the test would prove nothing. The reset asks for confirmation, so I answer it with the padded "Sí" string through `answerWith` from the dialogs support. That needs the `Dialogs.h`, `PanelView.h` and `QPushButton` includes, plus `QFile` for the scenario.

To avoid matching anything the module saw earlier, I note how many received lines the transcript has before the click. I then wait for "vm+ord=Rearme" only in the lines after that mark. I also check that the transcript records traffic on "mqtt ssts/1000123/", which confirms the order really went over the status topic. The 1000123 part is presumably the rig's module id, and I still need to confirm that against RemoteRig. A single press keeps clear of the rule that drops a second reset within 3 s.

Finally, the lamp's Tag has to return to 0 and the view has to stay `live()`. The reset should bring the panel to rest without dropping the link.